The fuzzer harness still defines and installs its own silent prompt handler so that core code never blocks on a dialog while fuzzing. That scaffolding no longer seems needed and adds a dependency on the prompt header. The harness should initialise without it and keep fuzzing unattended.

Right now LLVMFuzzerInitialize creates a static SilentPrompt, which answers Ok to every message, and hands it to Prompt::install before calling workspace(). That is the harness's only use of core/Prompt.h. If the code it drives no longer goes through Prompt, or already falls back to a non-interactive default when nothing is installed, then this class and the include are dead weight. I still need to check both of those in the code the harness calls before I trust that. If they hold, I can drop the class, the include and the install call, leaving initialisation as just workspace().

The risk is a code path the fuzzer reaches that still calls Prompt::message with no handler installed. That could crash or block, so I need to confirm how Prompt acts when none is installed, probably by grepping for remaining callers. A good check is a short fuzzing run over the existing corpus, including mutated sealed headers from mutateSealedHeader. It should finish without hanging or crashing in the prompt code.